The service creator masks for SYNC and Heartbeat each build their own spin boxes by hand. Every one sets an object name, a range starting at 0, a step and a suffix in a repeated block. The Heartbeat mask also wires up its caption labels itself. These masks should share one place for these common widgets so they look and behave the same. Adding further service creators should not mean copying the setup again.

Right now SyncServiceMaskForm derives from BaseObjectMask. Its local field lambda creates a QCheckBox and a QSpinBox under groupBox. It names the spin box, sets its range to 0..maximum, sets the single step and the suffix, gives it an accessible name taken from the caption without its last character, and puts both widgets into the grid. HeartbeatServiceMaskForm does nearly the same thing, except it uses a QLabel with a buddy where SYNC uses a check box. The shared base is the natural home for this, so I'm adding a ServiceCreatorMask layer between BaseObjectMask and these forms. It provides a spinBox(name, min, max, step, suffix) helper and a label helper that sets the buddy.

Both forms switch their base class and their header include. The lambdas capture this so they can call the helpers. SYNC keeps its check box and its accessibleName call. The helper probably parents the spin box to the mask rather than to groupBox, but adding it to the grid reparents it anyway. A test should check that each spin box still has its object name, range, step, suffix and accessible name, and that the Heartbeat labels still have their buddies.